Multi-line text areas look out of place when visual styles are on. They draw a plain one-pixel border, while the single-line edit fields next to them get the themed edit frame, and the themed frame changes colour when the field has the keyboard focus. A text area gives no such sign that it has the focus, so the window looks inconsistent and it is hard to tell where typing will go. Text areas should show the theme's edit border, normal and focused, like other edit fields. Classic (unthemed) windows should look as they do now.

Today newTextArea creates a rich edit control. When the `themed` condition holds, the control has only a plain one-pixel WS_BORDER frame. The rich edit paints that frame itself and ignores the visual style, so it never uses the theme's edit colours and never changes when focus comes or goes. Nothing after creation touches the non-client area. That is the whole cause of the mismatch.

I don't want to change the window styles. WS_EX_CLIENTEDGE would only give the old sunken 3D edge, which is still not the themed look. So I'll subclass the control with SetWindowSubclass, only when `themed` is true, and paint over the existing one-pixel border. On WM_NCPAINT I let DefSubclassProc draw the normal frame, including any scroll bars. Then I open the "EDIT" theme data and get the window DC. I clip away everything but the outer one-pixel ring and draw EP_EDITBORDER_HVSCROLL in that ring. The state is EPSHV_FOCUSED when GetFocus() is the control, otherwise EPSHV_NORMAL. Clipping to the ring keeps the scroll bars and the client area as they are. A rich edit does not repaint its frame on a focus change, so on WM_SETFOCUS and WM_KILLFOCUS I call RedrawWindow with RDW_FRAME after the default handling. On WM_NCDESTROY I remove the subclass.

Edge cases. If OpenThemeData returns null, for example after a switch to the classic theme, I draw nothing extra and the plain border stays. I open and close the theme on every paint, so I don't need to cache a handle or handle WM_THEMECHANGED. Each GetWindowDC must be paired with ReleaseDC. Focus handling elsewhere matters too. Focus now returns to the last gadget when a minimised window is restored, so that path also sends WM_SETFOCUS to the text area and the focused border should appear.

The code needs commctrl.h, uxtheme.h and vsstyle.h. I still need to check that the build links comctl32 and uxtheme. Testing is mostly visual. With visual styles on, a text area should show the normal edit border when unfocused and the focused colour when focused, and the colour should follow tabbing in and out and minimise/restore. Scroll bars must stay intact. Under the classic theme nothing should change.